While preloading, a display's own background picture is created as a full pixel picture of the display's size, even though only its size and fill description matter until its images are realized later. That wastes memory, which the picture's bitmap then has to clear. The placeholder should carry size and fill without holding pixels.

Today makeDeferredBGPic calls NewPixelPictureHandle(d->width, d->height). That allocates a pixel buffer for the whole display even though RealizeBGPicImages builds the real images afterwards from the fill description. The pixels are never used, and clearing that memory later is wasted work. I want a handle that records only refCount, width and height. So I add a sized-only constructor next to NewPixelPictureHandle and declare it in the header. It rejects a width or height below 1 by returning nullptr, which keeps the ERR_MEM path here unchanged. The header should say that GetPictureHandlePixels gives null for such a handle.

What I still need to check is every reader of the display picture before realization. Anything that calls GetPictureHandlePixels on it now gets null instead of a buffer, so those callers probably need a null check or must be shown never to run before RealizeBGPicImages. I should also confirm that ReleasePictureHandle frees a handle that has no pixels. A test should check that a preloaded display picture reports the display's size and returns null pixels, and that after realization its images match the fill.